Restoring a backup today first unpacks the entire archive into the temporary work folder before anything else happens. For a large archive this costs time and disk space, and a single entry that cannot be unpacked makes appending to that archive impossible. I want a restore to read what it needs straight from the archive. It should write into the work folder only the few files it reads itself. Damaged or refused entries should be remembered rather than fatal, so that an append keeps every entry of the old archive as it is stored there.

Right now VKRestoreInit calls UnpackArchive, which extracts every entry into job->workFolder. After that the metadata, the definition files and the file items are all read from disk. The append path builds on this: AppendToArchive runs a restore and then refuses the append whenever LastUnpackRefusals() is above zero, because rewriting the archive from the work folder would drop whatever could not be unpacked. The real cause is that the archive is only ever read by unpacking it whole. So I am switching the restore to OpenArchiveForItems. It unpacks only "Backup.why", announces every entry through the same events with codes 1 to 5, and leaves the archive open so file items can be read from it directly.

Some files the job reads by path still have to be on disk. Those are name.wsv and name.wcf, 4001/services.ini and 4001/tools.ini, and 1999/WProperties.ini. Callers open the services and tools definitions at the announced paths. I unpack these with UnpackEntries once job->name is known, since two of the names depend on it. The name has already been reduced to a bare file name, so it cannot point outside the work folder. UnpackEntries skips names the archive does not contain. If one of them fails, I show ShowCannotUnpack and abandon the job. Since the archive now stays open, VKRestoreClose must close the session before the work folder is removed. FreeJob also closes it, which covers the abandon paths. Calling RefreshInstallationBounds next to RemoveLeftoversOfGoneRuns brings the restore in line with what the backup init does.

Tests should check three things. A restore leaves only the listed entries in the work folder. An entry the archive refuses ends up in damagedEntries and does not block the restore. An append onto an archive with such an entry keeps it.